When the scanner names a plug-in but cannot write its record to the per-user result store, it still exits as a success. The host then finds no group for that plug-in. A write failure should produce its own failure exit code so callers can tell the difference.

Right now scanPlugin prints the quoted file name and plug-in name, calls writePluginRecord and returns OutcomeOk no matter what happens. writePluginRecord returns void. It sets the values, calls sync() and never looks at the QSettings status, so a store that cannot be created or written goes unnoticed. I'll make writePluginRecord return whether store.status() is NoError after sync(). When it isn't, scanPlugin returns OutcomeError. Exit code 6 gets documented next to the existing 1, 3 and 5, and the comment on scanPlugin needs to mention it too.

For the test, a permission-denied directory won't work because root ignores permissions. Instead I'll place the config home under a regular file, which nobody can create a directory beneath. The test runs good_effect against that path and expects a normal exit with code 6. The stderr should match the usual Test Effect lines, except that the last line reads "Error" in quotes.